Extraction falls short in several ways. Some ZIPs that bsdtar and other readers unpack are rejected or come out differently here: archives with long comments after the end record, an empty archive with a comment, and an archive whose end record's signature is damaged. Names that are not marked as UTF-8 are decoded without regard to the system that wrote them, and the UTF-8 name in a Unicode Path field is ignored. A TAR sparse file whose map is hostile can use a lot of memory before it is refused. A writer thread that fails to start for lack of memory should not fail the extraction. Each of these should match what other tools do, or fail cleanly with a clear message.

Today `OverlappedWriter` falls back to writing on the calling thread only when `start_worker` throws `std::system_error`. If starting the thread runs out of memory, `std::bad_alloc` escapes and the whole extraction fails, even though writing inline would work. I will catch `bad_alloc` as well and update the class comment. `FailingWorkerStarts` then needs a second argument that selects the kind of failure. The existing large-file test will loop over both kinds, refused and out of memory, for the ZIP and the gzipped TAR, and expect both files to come out whole.

For ZIP comments, the test comment puts it this way: the format allows up to 65535 bytes of comment, but the reader looks for the end record only in the last 16 KiB. A comment can also contain the record's signature. The Source callbacks currently pass libarchive the whole file. I will give `Source` a `size` and make `read_source` show the reader only the first `size` bytes. That way the archive can be presented to libarchive with the comment cut off once we have found the real end record ourselves, probably through the zip directory code. That needs a careful look at how `seek_source` clamps offsets to the same size. When the end record is missing or damaged, libarchive reads the entries one local header after the other. This changes one existing expectation: a ZIP cut in half now fails with "Truncated ZIP file data". A ZIP cut just before its directory still reports "the archive is damaged (". I will test comments of 16361, 16362 and 65535 bytes, a comment holding the signature, an empty archive with a comment, and libarchive's padded-extra-field file. Where bsdtar exists, each result is also compared with what bsdtar writes.

For names, I will decide the encoding from the made-by system. If the high byte is 3 (Unix) or 0x13 (macOS), the name is taken as UTF-8 when it is valid UTF-8 and as CP437 otherwise. MS-DOS (0) and NTFS (0x0a) names are always CP437. The 0x0800 flag still forces UTF-8. A Unicode Path field (0x7075, version 1) is used only when its CRC matches the stored name and its payload is valid UTF-8. The tests need `made_by` on `RawEntry`. Local headers carry no made-by, so when the entries are streamed, the cases that depend on the system are skipped, while the Unicode Path cases still have to pass. One more test runs the real Info-ZIP `zip` where it is available.

For sparse TAR files, both GNU's old map, which sits in chained extension blocks, and the PAX 1.0 map are built piece by piece while the header is read. I need a limit on pieces that is checked before the pieces are read. It will be exposed as `sparse_pieces` on `ExtractLimits`, and exceeding it fails with "a sparse file's map lists too many pieces". The tests pin the boundary at exactly the limit and at one past it, with 88 as a custom limit and one million as the default. A chain of empty extension blocks after an over-limit map must still be refused. An ordinary file whose data merely looks like a map, numbers and all, must stay plain data.

Rejecting a map is not enough, because a long chain of empty extension blocks lists no pieces yet is read in full as the header. The new `tar_headers` code probably has to walk those blocks without keeping them in memory. A test runs in a child process and measures peak memory. A 64 MiB chain of empty blocks must extract within 24 MiB, and a four-million-piece 1.0 map must fail within 64 MiB. The test is skipped where child processes are unavailable.

The helpers need `old_sparse_tar` and `sparse_map_tar`, a shared `set_checksum`, and `end_record` with a comment parameter. `make_sparse_tar` now appends "after.txt", so the assertions can check that extraction continues past the sparse entry.